The screen helpers (mode setting, DAC palette access, rectangle save/restore, screen file loading) and the block-size constants (palette and frame byte counts, palette offsets) are still global names. They share one flat namespace with the editor code and sit under the screen headers even though they describe file formats. Each should live in its own namespace, and the editor's panel setup should call them that way, so ownership is clear and names cannot collide.

Right now set_up_panel calls set_mode_13h, set_dac_block, load_screen_file and save_rect as unqualified globals. It sizes the reference palette clear with a bare kPaletteBytes, which it gets through some include chain. Once the screen functions go into a screen namespace and the block constants move into a formats namespace, this file stops compiling. I'll qualify every call: screen:: on the mode, DAC, screen-file and rect helpers, and formats::kPaletteBytes on the memset. I'll also include the formats blocks header directly rather than count on a transitive include. A using-directive at file scope would be shorter, but it would throw away the point of the split, so I'd rather spell out each call. The local cut helper stays in the anonymous namespace. fade_in, draw_panel_counters and the layout constants are editor code and don't change.

The same renaming has to reach every caller: the palette compaction code, the editor state's palette arrays, the load dialogs, the palette box, the box-picture helpers, and the tests that use the screen helpers or the block constants. Old includes of the screen blocks header have to point at the formats one. A build is the main check. Beyond that, the existing panel and screen tests should still pass: the same pictures cut, the same palettes loaded and faded in. That would show the rename changed no behaviour.